When a file misses its target size, the result column shows the achieved size in the limit's units ("kB", one decimal), so it is unlike every other size in the list ("56.41 KB"). The achieved size should read in the list's usual units and format. Only the limit should keep the units the user wrote it in.

Right now `targetText` and `refreshResults` format the achieved file size through `targetSizeText`, which calls `TargetSize::format` with the user's binary-or-decimal choice. So a missed target reads like "Target not reached: 55.0 kB", while the original size on the same row uses `sizeText`, "56.41 KB". I want only the limit to follow the user's units. I'll rename the helper to `limitText` so its narrower job is clear. The achieved size will go through `sizeText(record->resultPath)`, like every other size. While I'm in `refreshResults`, I'll also stop blanking a row when the try-lock fails and just skip that row this round. The context menu's open entry should open `userPath`, not the private `workingPath`.

The window test's missed-target regex then expects two decimals and "KB", with a comma decimal separator in German. The CLI test also reports the size this way, so its regex becomes `[0-9]+\.[0-9]{2} [KM]B`. The "150.0 KiB" limit stays as written, so the limit still follows the user's units.